The fault-injection plan can make a single SQL statement fail, or end the process outright. It cannot simulate a library's connection dropping partway through a run, as when a database server stops. A planted fault should be able to do this, with that statement and every later statement on the library failing, so tests can check how the program copes with a connection that stays gone.

Today the plan has seven kinds of fault. Sql fails one counted SQL statement and the run goes on. Exit counts statements the same way and ends the process at its planted one. Neither covers a connection that disappears and stays gone. I am adding a Lost kind that counts SQL statements like Sql. At its planted statement, the library's connection is lost for the rest of the run. For a server library the session really ends. A file library is treated as if its file had been moved away. That way the failure comes from the real code path rather than a faked error return.

The kind gets the plan name "lost", so the name table grows from seven entries to eight. I keep Lost out of FailingFaultKinds, because the tests sweep those kinds one call at a time and a lost connection does not let the run go on normally. In LocalSql::execute I check failsNow(FaultKind::Lost) before checkInPlace and call loseConnection. Other executors probably need the same hook, which I still need to look at. A test should pin down that the planted statement and every later one on that library fail.